AppData is one flat grab-bag in the base layer. The logger's setup and the downloaded or realtime record store sit right next to link state, events and display flags such as channelVisible. That makes it hard to see which parts form the log document and which belong to the view. AppData should move into its own record area, with the log content grouped together and the display settings grouped apart. The protocol engine and the tests must behave exactly as before.

The protocol engine reaches into AppData directly. It copies the serial number and channel config into data_.setup on an identify reply. It feeds data_.setup to buildFrame for identify, realtime and download requests, and it clears and fills data_.store during downloads and realtime sampling. The header lives under base/ and has no inner structure, so nothing marks setup and store as one unit: the log that gets saved, journalled and reloaded. AppData is being moved to record/ and regrouped, with setup and store under a log member and channelVisible under display. Every caller has to follow.

I keep this purely mechanical. The include changes to record/AppData.h, and data_.setup and data_.store become data_.log.setup and data_.log.store throughout the engine's identify, timer, download and realtime code. I am not adding forwarding accessors on AppData to keep the old names working. That would hide the grouping the move is meant to show, and half the callers would never migrate. Link state and events stay where they are. Other users of AppData still need a look, probably the saver, the document code and the CLI chart code, and the tests must switch to data_->log.* and data_->display.channelVisible. The existing tests should keep passing unchanged apart from those paths. That pins down that identify fills the serial number, and that the bytes written by writeLogFile are the same as before.